The offscreen SDL level walks run on the real wall clock, so how many turns a walk gets depends on how fast the machine happens to be. The recorder replay test can then behave differently from run to run. These walks should instead advance by fixed-length frames on the fake clock, so they are repeatable. A walk that really does need to measure the live program should still be able to choose the real clock.

Separately, every walk writes BMP frames into the build directory on every run, and each test does this in its own way. Frames should be kept only when someone asks for pictures, and all tests should handle this the same way.

Today SdlProgramWindow swaps in the program's own SDL window, event translator and display factory, and it unconditionally calls os::Clock::UseReal(). TurnsFor loops on level.RunTurn() until os::Clock::TimeGetTime() passes a target, so "200 ms" means however many turns the host manages in 200 ms of wall time. The recorder walk's TurnsUntilStopped uses the same pattern with a 20000 ms ceiling. Its comment says "however slow the frames", which admits that the turn count is unpredictable. Since the fixture already provides a fake clock, the nondeterminism comes from the walk choosing the real clock, not from any lack of a fake one.

I want the caller to pick the clock when it builds the window, with an enum of Fake and Real. Only Real calls UseReal; otherwise the fixture's fake clock stays in place. A plain bool would read badly at the call site, so I'll use the enum. On the fake clock nothing moves time forward by itself. The TurnsFor loop would never end, so each turn needs to advance the clock. I'll add a single-turn helper that runs the turn and then, if os::Clock::IsFake(), calls Advance by a fixed frame length of 10 ms. Checking IsFake inside the helper, rather than branching in each caller, lets the same TurnsFor and TurnsUntilStopped work under both clocks. On the real clock the helper simply runs the turn. Both loops then call this helper instead of RunTurn directly. With 10 ms frames, TurnsFor(level, 200) becomes roughly twenty turns on every machine. The 20 s ceiling in TurnsUntilStopped still bounds the loop, now measured in fake time.

One edge case is wraparound. The comparison int32_t(now - until) < 0 already tolerates it, and the fake clock elsewhere starts near 0x10000000, so I keep that form. Another is quitFlag: TurnsFor still checks it before each turn, so a quit still ends the walk early.

For the pictures, every test currently carries its own copy of the fopen/WriteBmp/fclose sequence. Each also picks its directory its own way: buildDir, ZOR_TEST_BUILD_DIR, or ZOR_GL_PICTURE_DIR. Some always write and some write only on failure. I'll put this in a shared support header, Pictures.h, with KeepPicture taking a name, pixels, pitch, size and bits per pixel. That header decides whether pictures are wanted and where they go. SaveFrame then takes a bare file name, not a path, and expects KeepPicture to succeed; it must return true when pictures are not requested. That contract needs a look when I write it. The include of LevelFixture also moves under support/. The recorder test, the dialog shots, the console shots, the GL tests and the demo-level render test all switch to the shared helper. The GL test keeps its early return when PicturePath(name) is empty, so it skips the RGB swap when no picture is wanted.

As for tests, the recorder walk should pass with WalkClock::Fake, reach REC_PLAY and REC_STOP, and end within 10 units of the recorded eye position, the same way on every run. With no picture request, none of the tests should write any files. With a request, the recorder_replay_*.bmp frames should appear where the shared helper sends them.